The text-properties tests are built on the old shared drawable fixture. The sprite-properties tests are moving off that fixture at the same time. Those tests should run against the same headless game harness that the rest of the suite uses. Today they inherit Lua state, Try, ExpectAll and Adopt from the fixture, and they skip their own setup quietly when no state exists. The same property checks for text and embossed text should run on a 64 × 64 game whose content units are its pixels. When that game can't be brought up, the tests should skip in the same consistent way as the other tests, not pass silently.

Right now TextProperties derives from DrawableFixture. The fixture's SetUp runs first, and then the test adopts a TextObject as "t" and an EmbossedTextObject as "e" only when L is non-null. When L is null, SetUp returns with both pointers still nullptr. Every test then calls Try or ExpectAll, which belong to the fixture, and dereferences text or embossed. So the guard doesn't really protect anything, and it never reports a skip. The Global helper reads a Lua global through the fixture's raw L member.

The harness can now take over everything this file needs from the fixture. Adopt, Display, L, Try and Runtime already live on HeadlessGame. ExpectAll is being added to the harness with the same contract: run the setup, which must succeed, then assert each check expression and report the failing check. The sprite file is converting to this same pattern, and I want text to follow it so the two files read alike. Keeping DrawableFixture as a thin wrapper over HeadlessGame would also work. But that keeps a second indirection alive, and the fixture's silent-skip behaviour is exactly what I want to drop.

The fixture becomes a plain ::testing::Test that holds a HeadlessGame member d, built as a 64 × 64 display with PixelContent(64, 64). SetUp starts with KEL_REQUIRE_HEADLESS_GAME(d), so an unavailable game stops the test with a recorded skip rather than running on null objects. After that, the two objects are adopted unconditionally through d.Adopt and d.Display(). The braces that once belonged to the if stay in place as a bare block. That's harmless, and I'll leave it rather than touch more lines. Global switches to d.L(), and every Try and ExpectAll call gets the d. prefix.

The includes have to become explicit because the fixture header probably pulled most of them in transitively. I need the harness header, gtest, the Lua C headers inside extern "C" for lua_getglobal, lua_tostring and lua_pop, and Runtime.h. I also add DisplayObject, GroupObject and StageObject, which the harness's Adopt probably needs complete types for, matching what the sprite file adds. DrawableFixture may become unused once every file is moved off it. Whether it can be deleted needs a separate check across the test tree.

One edge case: member initialisation order. d must be constructed before SetUp runs, and it is, because it's a non-static member. Declaring it above text and embossed keeps its lifetime ahead of theirs. Destruction runs in reverse order, so the game, which owns the adopted objects, is torn down after the raw pointers are gone, and those pointers never own anything. Another point: ExpectAll now uses ASSERT_EQ inside a void member function. A setup failure therefore returns from ExpectAll only, not from the test body. The EXPECT lines after it in TextTableKeys will still run and may report follow-on failures. I accept that, since the first failure still names the cause.

The tests' intent stays the same. Setting text and size is visible through both Lua and GetText and GetSize. A numeric text coerces to its string. The embossed methods are fresh functions on each read. The emboss colours round and clamp, and reset to white on a non-number or missing colour. Reading _properties leaves them alone, but reading setTextColor takes them back. V1 compatibility clamps channels in 0–255. The dumps open with "{ " and wrap once. What the conversion should pin down is that all of this holds unchanged on the harness, and that an environment without a headless game shows up as skipped.